The batch dialog's results grid is awkward to read once a run finishes. Rows grow tall because long text wraps, and columns keep widths that ignore their contents. When a run ends, rows should stay compact and columns should fit their data. A long message column must not take over the table, and a very long result list should not freeze the window.

Right now `buildLayout` creates `grid_` with no edit triggers and a hidden vertical header, and that is all it sets. Word wrap stays on and row height is left at the default, so a long message can make a row tall. `endRun` only sets the status text, updates the buttons and emits `runFinished`, so the columns never adapt to what was filled in. I'll turn off word wrap and set the default row height to the font height plus a small margin. That keeps every row one line and uniform.

In `endRun` I'll call `resizeColumnsToContents`. Then I'll cap the last summary column, at index `SummaryTextColumns - 1`, at about 40 average character widths, so it can't push everything else off-screen. Fitting to contents measures every cell, which is costly on big runs, so I'll skip the resize when there are more than 2000 rows. Above that limit the columns keep their current widths. I'm fitting once at the end of the run rather than on every row, since resizing per row would be slow. A test should check that the message column is capped at 2000 rows or fewer, and that widths don't change above that.